When a recordset reads doubles as text from PostgreSQL, a server that writes the shortest text of each double, every column bound as a double is treated that way. A NUMERIC column read as doubles also gets the shortest-digits treatment. Its server text is the exact decimal value, so the text shown for it can differ from what a typed read of the same value gives. Text reads of decimal columns should match their typed reads, as floating columns already do. The existing text-versus-typed test should cover a wide NUMERIC column on PostgreSQL.

In TextOfRecord, the double case passes m_bShortestDoubleTexts straight to SetDoubleTextOfDecimal. That tells it the server text is the shortest representation of a double, so it rebuilds the displayed text from those digits, up to 17. The flag is per recordset, not per column. A NUMERIC(20, 0) value such as 12345678901234567 comes back as its exact digits, not as the shortest round-trip text of a double, so handling those digits as "shortest" makes the text read disagree with the typed read. I think the fix is to apply the shortest-text assumption only when the column's SQL type is SQL_FLOAT, SQL_REAL or SQL_DOUBLE.

There is already an IsFloatingColumn helper in that file, in an anonymous namespace further down, and it checks exactly those types through GetColumn. I'll move it above TextOfRecord so it can be used there, and AND it with m_bShortestDoubleTexts. That is better than adding a second flag or teaching SetDoubleTextOfDecimal about column types, because the column description is the real source of truth. It also keeps the SetDoubleText fallback path as it is. The helper already guards col < 1 and a missing description by returning false, which falls back to the exact-text handling. The comment on m_bShortestDoubleTexts needs updating to say that a decimal column's text is its exact value.

For the test ValuesReadAsTextAreThoseOfATypedRead, on PostgreSQL I'll add a column g NUMERIC(20, 0) with DEFAULT 12345678901234567. That value has 17 digits, more than a double holds exactly, so the exact-text and shortest-text handling should give different results. Since the INSERT must now name its columns (id, a, b, ts, d, f), g takes its default in every row. The SELECT adds g only for PostgreSQL, just as SQLite adds t.

The comparison loop now runs up to a lastCompared bound: 7 on PostgreSQL, 6 otherwise. The value lambda's double branch changes from col == 6 to col >= 6, so column 7 is read with the double getter and compared. SQLite's t column stays outside the compared range, since lastCompared is 6 there. The test then pins that for each row the text read of the decimal column equals the typed double read.